When a host's transport is already playing at the very first block an instance processes, the output differs from that of an instance whose host has no transport at all. The start-of-playback reset of the channels is treated as if it cut into something already heard, so it is cross-faded in, even though nothing has been heard yet. The tone from that first block on should match the no-transport case exactly, with oversampling at 1x or 8x and with the limiter on.

In processBlock, playback starting sets mPlaybackResetPending. That is acted on whenever no fade is under way or a switch begins in this block. When there is no fade and a snapshot exists, it copies the current settings into mFadeSnapshot if they are held and calls beginSwitch with FadeFrom::oldSettings and NewPath::asItIs, then resets the channels. The mHeardSincePrepare guard (heardBefore) only keeps the bypass, settings-jump and listen-change switches from beginning and sets mSettleRamps. It does not cover the playback branch. So a transport that is playing from the first block still starts a cross-fade from a copy of channels that have never produced sound, and that fade is audible as a difference against the no-transport output.

I want one clear split. If nothing has been heard since construction or prepare, there is nothing to glide or fade from. In that case a pending playback reset should just reset the channels silently. Only once something has been heard should the switch logic and the playback cross-fade apply. A small nothingHeardYet() helper reads better than a local copy of the flag. It also lets me stop overloading mSettleRamps with "every block until something is heard". That flag then means only that this block starts a switch's new path from silence. processChunk probably needs to consult the helper directly for settling ramps at once, and I still need to check that.

The test needs a play head that reports playing from time zero, advancing by the block size. I run the same 40-block sine through one instance with it and one without, at oversample factors 1 and 8 with the limiter on. The 8x case matters because the oversampler's history is part of what gets reset. The maximum sample difference must stay below 1e-6, so no fade residue is tolerated.